The sample exporter that feeds the browser check writes only page folders: one per form and direction, each with its picture beside it. Now that stationery can also be exported as a message template (.eml), the check needs samples of that form too. It needs one template that carries a picture and hostile texts, and one with no picture. Otherwise the new form goes unchecked in a real browser or mail client.

Today export_samples loops over the page forms and directions. For each it calls exportStationery into its own folder, so the page and its copied picture sit side by side. ExportForm::Message exists now, and exportStationery handles it by writing the whole rendered message to the target and returning early, so no picture or sound is copied beside it. That means I only need to create a folder and pass ExportForm::Message along with a .eml path. I reuse the same settings object after the loop. I set Direction to Up and put in a title, an author name and a font name that try to break out of the title element, an attribute and a CSS value. The title also carries an accented character so the encoding gets tested. SoundPath points at the source chime.

For the second sample I set ImagePath to kNoImage. That covers the path where MessageWriter::readPicture has nothing to embed. The hostile texts stay the same, so both templates test the escaping, and the end-to-end check can parse both with a mail library and look at what the browser loads. The header comment also needs updating to mention the two templates.